When a converter run goes wrong, we learn too little. The only record is an exit code and a few flags, and a crashed or killed converter looks the same as one that never started. Nothing keeps the converter's own error output where it can be read. I want each run to report how it ended in the terms of the converter's manual, plus the end of its error output. A file should be called damaged, password-protected or short of pages only when the converter plainly says so.

Today runConverter builds a bare QProcess, starts it with startConverter, and waits in waitForConverter. That wait is an event loop that quits on QProcess::finished while a timer drives the caption and the creep. Afterwards converterEnd reads the QProcess. For anything other than a normal exit it returns the default, kNoExitStatus, with every flag false. Otherwise it returns the exit code and three booleans from the saidDamaged, saidPasswordNeeded and saidNoSuchPage helpers. ConversionsAhead does the same with its own unique_ptr<QProcess> and calls converterEnd again in settle. The process itself never holds its error output or its end, so there is no single place to record them or log them.

I want to wrap one run in a ConverterRun object. It starts from the command, keeps the tail of stderr while it runs, and logs its command with any password masked. Its end carries a ConverterExit, the errorTail and a ConverterVerdict. The header then takes a ConverterRun& in waitForConverter, drops its own ConverterEnd, kNoExitStatus and converterEnd, and includes the new header in place of QProcess. The wait logic stays as it is: it checks run.running() and returns run.end(). A run that never starts returns run.end(), which defaults to NotRun and Failed. In ConversionsAhead, topUp connects to finished only when the run started, and settle reads the end from the run. The QProcess member is declared last so it is destroyed first, while the end is still kept. Tests should pin the mapping in the pure converterEnd function. A crash or an unknown status must give Failed, never Damaged or PasswordNeeded. A run that cannot start must report NotRun.